When a source file's tag set has no title, artist, album, genre, year or track, the converted file also goes without those fields. This happens even when the source holds them in another tag, such as ID3v1. Copying tags should fill in those common fields from the source's other tags where the carried set lacks them, so metadata isn't silently lost.

Today, in OpenSourceForRun, the sink gets the tagged source's CarriedTags() as they are when copyTags is on, and an empty set otherwise. The common tags reach the sink only through row.applyTags. The carried set comes from one tag, so a file whose rich tag has no title but whose ID3v1 has one hands the sink a carried set without it. The MP3 output now writes its ID3v2 block from the carried set whenever that set is non-empty. That makes the gap visible: the common fields applied elsewhere would not show up.

I build the carried set locally and merge CommonTags() into it with a fill-missing helper. Names already present win, and the family stays the carried one. I don't overwrite the set, so the source's own values and pictures are kept. When copyTags is off or the source isn't tagged, the set stays empty, as before. A test should pin down that a source with ID3v1 and a partial ID3v2 comes out with the missing title or track, while existing fields remain unchanged.